The C++ sources are laid out inconsistently. Some statements are wrapped well short of the project's line width, others run past it, and include order drifts. This file's geocoding code is one example. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, INVALID_FORMAT is split across two lines even though it fits on one. The "Address not found" result object in geocode_addresses is squeezed into a single hanging push_back argument. Neither matches the project's formatter configuration. Other files have the same drift: short functions spread over three lines, arrays wrapped early, lambdas and long initialisers broken differently, and an out-of-order include of ctime. Hand-editing single spots would keep leaving stragglers. Running the formatter over the whole tree fixes everything at once and gives one reference layout.

For the geocoding result, the formatter puts each key/value pair on its own line, aligned with the opening brace. The constant ends up on one line. Every key, value and message text stays the same, and so does the branching on GeocodeMatch, GeocodeNoMatch and GeocodeFailure. No new test is needed. The existing tests, including the byte-for-byte SVG check, should still pass, which confirms that behaviour and string literals did not change.